Saving a document is implemented twice, once for POSIX and once for Windows, and the two copies differ only in how they decide, before writing anything, that a path cannot be saved to: it is a folder, it is not a regular file, or it counts as read-only. The message building, the backup handling and the error mapping around the actual write are duplicated and can drift apart. I want a single save routine shared by both systems, with identical messages and behaviour.

Today each system has its own saveFile. The Windows one calls GetFileAttributesW and throws a CannotCreate Failure for a directory, a device or a read-only attribute. The POSIX one does the same job with stat, S_ISDIR, S_ISREG and safefile::isReadOnly. Both then call safefile::replace and turn a safefile::Failure into CannotCreate or CannotWrite with the backup name. Only the pre-check really depends on the system. The rest is copied, so any fix to message wording or backup reporting has to be made twice. I'll pull the check out into refusalBeforeSave. It returns the reason text, or nullptr when the save may go ahead. Each system file implements it, and the POSIX file loses its #ifndef _WIN32 around saveFile so that one saveFile serves both. I'm not moving the attribute test into safefile. That would mean changing its interface when all I need is a reason string.

A path that does not exist yet still gives nullptr, so creating a new file is unaffected. The check order stays the same (folder, then not regular, then read-only), so an existing read-only folder still reports "It is a folder". The header needs the declaration, and the Windows build needs to compile the shared saveFile, which probably means checking that the includes it uses are there. Tests should cover each refusal reason and its message, a missing file going through to the write, and a failed write still naming the backup.